Several effect tests, including the Effect21 one, check blended draws by hand in the same way. Each one scans the spy log for the first triangle draw, looks for a list of render states set before it, compares the order of texture and defer-mode calls, and sometimes checks the last few render states written. Each file also defines its own alias for a state list. These copies drift apart, are tedious to read, and hide the few values that differ between effects. I want these checks shared across the effect tests so that each test only states what is particular to its effect.

Today the Effect21 test that draws additively with culling off walks spy->calls() from the mark until it reaches a DRAW_TRIANGLES request. It collects renderStates(from, draw) and, for each of seven expected pairs, calls EXPECT_NE on a std::find and names the state on failure. It then compares the SET_TEXTURE/DEFER_MODE sequence against "setTexture 0 fog", "deferMode 0". Last, it slices the final four entries of renderStates(from) to confirm the cull mode, blend op, z-write and alpha-blend are restored. Effect16 and Effect10 repeat this nearly word for word. The only differences are the blend op, the cull mode, whether the tail check is present, the texture name, and the order of the texture and defer-mode calls. Effect10 checks only the five common states and has no tail check.

I'll move this into a shared test header under tests/effects and give it three pieces. The first is a States alias that each file imports in place of its local one. The second is a builder for the common "one/one, unlit, no z-write" set that takes the extra states each effect adds. The third is a pair of checks that return a result usable with EXPECT_TRUE. One check covers the pre-draw states and call sequence, and the other covers the tail. Folding everything into one macro would blur which part failed, so I keep two separate checks. Returning a gtest assertion result rather than asserting inside the helper keeps the failure at the test's own line. The helper must still name any missing state, as the old loop did through RendererSpy::renderStateName, or the failures get worse. The draw scan has to keep stopping at the first DRAW_TRIANGLES. It should also fail cleanly instead of running off the end of the log when no draw happens. The tail check should report a mismatch rather than index past the start when fewer than four states were set.

After the change, Effect21 passes BLENDOP_ADD and CULL_NONE as its extras, keeps its fog sequence and its four-state tail unchanged, and effectChecks::restored stays as it is. The tests still assert the same things, so they should pass as before. The header needs to be reachable from each test target.